The test for cancelling the close of a window with unsaved edits only checks that the window stays open and the undo history survives. It should also confirm the user was actually asked the expected "modified, save the scene?" question with Save, Discard and Cancel options, so regressions in the prompt are caught.

Right now the close-with-unsaved-changes test pushes two commands onto the scene's undo stack and has the fixture's answer callback return Cancel without looking at the request. It then checks that close() is refused, the window is still visible, the scene is unchanged and the stack still holds 2 commands. Nothing confirms the prompt was shown with the right wording or the right choices. If the Prompter request lost its Discard button, or the message dropped the scene name, the test would still pass, because returning Cancel is enough to block the close.

I'll have the callback capture request.buttons into a local that it takes by reference, and after the close attempt compare it against Save | Discard | Cancel. I'll also compare f.asked to a one-element list holding the message text with scene->name() substituted. That pins both the count of prompts and their exact text. I'm assuming the fixture already records the question text in asked, and that still needs checking.